In a picture window, the File menu's Open and Save do nothing. Save As only writes the image with a bare dialog: no format filter, and every file save goes the same way. Users need Open and Save to work from the window, and the open and save dialogs should offer format choices. The dialogs should also keep their settings between uses, as the frame's dialogs do.

Right now the header holds SaveDialog1 as a raw QFileDialog pointer. The constructor creates it as a non-native save dialog. SaveAs1Click runs it modally, calls Picture()->SaveToFile on the first chosen path, then sets FileName, the caption and Modified. Open1 and Save1 are menu items with no handler, so they do nothing. That dialog cannot choose a format, and its state does not persist the way the frame's and OpPictDlg's do. I'll replace it with two forms::FileDialogSettings members, OpenDialog1 (default extension bmp) and SaveDialog1, matching OpPictDlg. Their filters get filled in the constructor from the file-command helpers. I'll also add Open1Click and Save1Click and wire all three menu items.

The real logic moves into a separate file_commands module, so the window and the frame (Open, recent item, dropped files) can share it. That is why the window needs a FrameArea() accessor: opening from a window creates the new picture window in the same MDI area, and that is null for a free window. Tests should pin down several things. Each filter entry must write the right bytes, BMP versus JPEG. A failed read must leave the new window without a name. A write error must leave Modified as it was. Cancelling must return null.